Today a form's OnPaint has nowhere to draw. Program and document launches from application code, such as opening a help page, actually start things, even under the headless test driver. Beeps go through the UI driver rather than the OS layer that launches use. I want OnPaint to work and beeps to reach the OS layer, with headless tests recording launches and counting beeps instead of running anything. The driver contract's comments should say all this.

Right now the UiDriver interface carries a pure virtual Beep(int), and MessageBeep forwards to Ui().Beep. The headless driver's override just increments beeps_. Meanwhile launching programs and help pages lives in the os module, which has no way to be intercepted by the forms driver. A menu item that opens a help page would really spawn something during a test. Rather than adding a second driver method for launches, I'd rather let the os module own both side effects: it exposes a beep hook and a launch recorder, and a driver installs whichever it wants. That keeps UiDriver about UI. Code that calls the OS directly, not through the forms layer, gets the same interception. So I drop Beep from UiDriver and the forms-level MessageBeep definition, since MessageBeep now comes from the os header that Dialogs.h includes. The headless driver sets both hooks in its constructor when it installs itself and clears them in the destructor. Other drivers overriding Beep probably need a look.

I also document the painting side in the contract: TForm::PaintForm clears the form's Canvas, sets brush colour and font from the form, runs OnPaint, and returns the canvas for the driver to replay. The header notes that Screen->Cursor and Screen->Width/Height are driver-facing too. A test should drive a main form whose menu opens a modal dialog, opens a help page and quits. It should assert exactly one recorded launch of kind HelpPage, that the dialog was released, and that no script was left unused.